Two death tests each carry their own copy of the code that caps the process's address space in the child. A new test of reading cloud archives under little memory needs the same cap. I want one shared way to do this, so the copies cannot drift and new tests can reuse it.

Today the key-resolution test and the timetable-model test each do the same steps inside their death-test lambdas. They read the page count from /proc/self/statm and add a margin to what is already mapped: 8 MB in one and 16 MB in the other. They set RLIMIT_AS, soft and hard, to that value. They exit with 2 when the page count cannot be read and with 3 when setrlimit fails. The two copies have already drifted: one reads a long with %ld, the other an unsigned long with %lu.

I'll write one inline function that takes the margin. It goes in the header that defines kAddressSanitizer, because every capped test already checks that flag to skip under AddressSanitizer. The function keeps exit codes 2 and 3, so a failure still appears as an unexpected exit code. It uses the unsigned form.

The function lowers the hard limit, which cannot be raised again, so it must only ever run in a death test's child. Its comment says so.

The two tests then drop sys/resource.h, unistd.h and cstdio but keep cstdlib for _Exit. The new cloud test calls the function with 64 MB of room. It checks two things: an archive whose headers claim 200 MB is refused without allocating that much, and an honest archive still reads.